The raw upload sends a large file's body in pieces, and every piece is read by a hop to the runtime's blocking pool. That hop costs more than the read itself, so uploads are slower than they should be. The upload must still never tie up a runtime worker while the disk or the server is slow. I want the whole PUT, body reads included, kept off the workers and on one thread, without a hand-off per piece. A failed read should still report the file system's own text. The tests should show this through the upload itself, not a helper.

Today `file_body_source(fd, piece)` builds a `PooledFileSource`. Each `read` caps the request at `piece` bytes, 256 KiB by default through `kUploadPiece`, and sends the job to `run_blocking` on the runtime that made the source. `push_local_file_raw` makes that source on a worker and then hands `transfer` to `on_own_thread`. So the transfer already runs on a thread of its own. The reads are sent from there to the pool and back, waking another thread for every piece. The piece size was already tuned against this cost, which shows the cost is real, but tuning only shrinks it.

Once the transfer owns its thread, the read can simply happen on that thread. It blocks nothing the runtime needs. No other thread has to wake. The bytes go out from the cache of the core that just read them. I'll replace the pooled source with a plain `FileSource` that calls `::read` inline and retries on `EINTR`. It turns any other errno into `mirror::os_error_text`. It also calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` so the kernel reads further ahead of the sends. I ignore its result, because it fails harmlessly on a pipe. The other obvious option, `net::fd_body_source` read on a worker, would make a slow disk stall a worker. That is exactly what the pool was there to prevent.

This source is only correct if it runs on its own thread, so I don't want it public. I'll hide it and expose one entry point, `put_raw_body(url, size, fd, settings)`. It wraps the source, `transfer` and `on_own_thread`, and returns the new hash or the error text. It takes ownership of `fd`. `push_local_file_raw` then calls it instead of putting the pieces together itself. The header drops `kUploadPiece` and the `<cstddef>` include. The dataplane bench loses `file_body_source`, so it needs its own small pool-backed source for comparison. It should compare three cases: the upload as it really runs, reads on the worker, and reads on the pool.

The tests can't call `source->read` directly any more, so both move to `put_raw_body`. The error test opens a directory, runs an upload against `FakeDataPlane` and expects the EISDIR text. That text now reaches the caller through the transfer's error. I'll check that it starts with "upload failed: " and ends with the strerror text plus " (os error N)", instead of requiring an exact match.

The worker test is the subtle one. With one worker, the upload must be in the middle of a read that is waiting when I spawn a marker task. I need to know the connection exists. For that I'll write a small loopback server that binds to port 0, accepts one connection and reads the request. Every `poll` is bounded at 10 s so a broken build fails rather than hangs. `FakeDataPlane` probably doesn't expose the moment of accept. The upload is driven by `block_on` inside `std::async`, so the test thread stays free to act as the server. A pipe stands in for the slow disk.

Once the connection is accepted, the head waits to go out with the first piece of the body, so the read is blocked on the pipe. I then spawn the marker and wait up to 10 s for it to run. After that I write "abc" either way, so nothing is left hanging. Then the test checks three things. The request starts with "PUT /up HTTP/1.1\r\n" and ends with "\r\n\r\nabc". After a 200 with `{"new_hash":"h"}`, the result is "h". That pins down both claims: no worker is held, and the body still arrives intact.